This source file doesn't match the project's formatting rules, so the format check flags it and any unrelated edit picks up incidental reformatting noise. The includes are out of alphabetical order. One loop header runs past the line limit, and one sort call is wrapped even though it fits on a single line. The file also ends with a trailing blank line. The file should pass the formatter unchanged, with no change in behaviour.

The file drifts from the formatter's output in four places. FocusHolder.h sits between AmountField.h and CaptionBar.h, so the sorted include block is broken; it belongs after FieldMarks.h. The structured-binding loop in the FormSheets constructor that walks the title and subtitle tuples is one very long line. The std::stable_sort call in appendTabEntries is split across two lines with its lambda on the second, although joined it stays within the limit the formatter uses. The file also ends with an extra empty line after fieldOf's closing brace.

I plan to apply exactly what the formatter would produce rather than hand-tuning a different wrapping. That way the next run of the tool is a no-op and reviewers of later edits see only real changes. For the long loop, that means breaking after the colon and putting the initializer list on its own continuation line. Moving the include is harmless, since each header should be self-contained; I'll still confirm FocusHolder.h doesn't rely on anything the earlier headers pulled in first. No tokens change anywhere, so there's no behavioural test to write. The check is simply that the build succeeds and the formatter reports the file clean.